The "save changes" command for the parameters gives its caller no sign of whether anything was written. That covers three cases: the user cancels the confirmation, there is no directory to write to, or the write succeeds. The main window wants to know which saved values are current, for example to tell whether unsaved edits remain. So the command should report whether the parameters file was actually written. The tests should check that result in each case.

Today EnregistreVasterel is void. It asks fe.Confirm with the directory and the "loaded at each launch" caption, and returns early if the user declines. Otherwise it calls Montre on the result of EnregistreParametres. The outcome stays inside that result, is shown to the user, and is then thrown away. A caller such as the main window, which probably keeps its own copy of the last saved ComptePoints to compare against, cannot tell a cancelled or failed save from a real one. It has no reliable point at which to update that copy. I am making the function return bool. A declined confirmation returns false. Otherwise I keep the ResultatEnregistrement, still pass it to Montre so the messages stay the same, and return its enregistre field. I prefer this to having callers inspect the file system or compare timestamps, because the result already knows whether it wrote. The header comment needs updating too.

The tests should pin down each path. A default-constructed Session with no directory, confirmed, must return false and show exactly one message. A cancelled confirmation must return false, and no parameters file may exist afterwards. A confirmed save must return true with no messages. A save that keeps an unreadable previous file as ".illisible" must still return true while reporting that message. The existing assertions on confirmation text and file contents stay as they are.